Opening a database file made by another tool or an old installation is fragile. A missing table or column only surfaces later, in the middle of a view or a run, with an unclear message. A file without the indexes is very slow on large catalogues. A read-only file should open and work as it is. Creating a new file can collide with another run doing the same, and a file that appears meanwhile may be overwritten. A query whose result cannot be read should fail with a store error that names the statement. Repeated composition lookups should not pay to reparse and reread every time.

Today `openFile` checks that the path is a file, opens a connection and runs `select max(id_producto) from productos`. Any other missing table or column goes unnoticed until some view or formulation run reaches it. I want opening to fail early with a message that names what is wrong. So I first run a trivial query on `sqlite_master` to catch files that are not databases at all. Then I walk `schemaTables()` with `PRAGMA table_info`, naming the missing table or column. I also reject the columns in `forbiddenColumns()`, because a duplicate of a joined table's column would break the `select pp.*, p.x` style queries.

Foreign files may also lack the indexes, and then every composition query scans the whole table. I create them on open, using `schemaIndexStatements()`, inside one transaction so it is a single write. Each statement gets its own catch, because rows with a duplicate `codigo` make a unique index impossible, and the file should still work without that one index. The whole block has an outer catch too, since the file may be locked or not writable after all. Indexes only add speed, so failing to build them must never fail the open. For a file the user cannot write, I open the connection with `QSQLITE_OPEN_READONLY` and skip index creation when `sqlite3_db_readonly` says so. I also raise `cache_size` to 32 MB, because composition rows are scattered across pages.

`createFile` currently uses a fixed `.creando` name next to the target and removes whatever is there first. A second run creating the same file would delete the first run's work in progress. It then calls `QFile::rename` after the `Database` has closed, and the check for an existing target happens much earlier. I will create a unique temporary name with `O_CREAT | O_EXCL` and close the database in its own scope before moving. The move uses `renameat2` with `RENAME_NOREPLACE`, so a target that appeared meanwhile is never replaced. Where that is unsupported I fall back to `link` plus `unlink`. Where hard links are missing too, I check for the target and then rename, a small window I accept there. An existing target throws the same `FileExistsError` as the early check, and every failure removes the temporary.

In `query`, statement cleanup is manual and easy to miss. Worse, `appendField` can throw a `RecordSetError` when two result columns share a name, and that escapes as a foreign exception while the statement leaks. I will hold the statement in a `unique_ptr` with a finalizer and check `rc != SQLITE_DONE` before building the record set. A `RecordSetError` gets wrapped in a `StoreError` that includes the translated SQL.

For hot lookups I add `forEachRow`. It binds parameters, streams rows to a callback and keeps prepared statements by their text. A `ResetOnExit` guard resets the statement and clears its bindings on every exit path, so no read lock is held between uses. Texts that vary, such as key lists, could pile up, so I finalize them all once the cache reaches 64 entries. Kept statements block closing the connection, so `~Database` must finalize them before `removeDatabase`, and `~DatabasePrivate` finalizes them too. A mismatched parameter count throws instead of silently binding nulls.

Tests should pin down several things. A duplicate-column query must raise a `StoreError` containing the SQL, and the connection must still answer afterwards. A file with all indexes dropped and a duplicate `codigo` must come back with every index except `productos_codigo`, and queries must still work. A read-only file without indexes must open and answer queries. Creating onto an existing path must be refused.